The comment on InvalidateDecodes explains which decode spans are cleared, but not why rewriting sixteen DecodeSpan entries at once in the SSE2 path is sound while other threads may touch storage. Readers should be able to see that reasoning without having to reconstruct it.

InvalidateDecodes clears the decodes read from address AD. With SSE2, and when not built under the thread sanitizer, it loads the sixteen entries starting at AD - (MaxDecodeSpan - 1) as one __m128i and rewrites them together. The static_assert only guarantees that MaxDecodeSpan is at most 16 and that each atomic<uint8_t> is one byte. Nothing in the comment says why a plain 16-byte read-modify-write over bytes that are meant to be atomics cannot lose a concurrent update.

The argument I mean to record is about who writes to storage. Only one thread stores into storage at any moment: the processor itself, or another thread while the processor waits on it or is stopped. So no other invalidation can run alongside this one. I am documenting this rather than changing the code, because a per-byte atomic loop would give up the vector path. The invariant is a claim about the callers, so I still need to check it against every writer to storage. No test can easily pin down a comment, so none is needed.